A damaged MIDI track can freeze the game. If a track has hundreds of thousands of events at the same moment, or has length 0 and so sends all its events again and again, the mixing pass sends every one of them to the synthesiser. It does this while holding the lock that the window's thread waits on, so sound and game stall for a good part of a second. Each mixing pass should do a bounded amount of synthesiser work, however the track is built. A track of length 0 should sound nothing. The reverb drain on stop should run only when a note has actually sounded.

Today, when a track is playing, RenderMusic sends every message whose frame is at or before audio.Position to the synthesiser, with no limit. Each Send makes fluidsynth look through all its voices, and this happens under the lock. A normal track has few events per chunk, so that is fine. A broken track with a huge pile of events at one frame makes one pass run for a long time. A track whose LengthFrames is 0 is worse: all its events fall at or before position 0. The comment I am writing says such a track gets replayed every 200 ms, probably from a caller that restarts it, though that caller still needs a look. So the stall repeats.

I cap the work per pass instead of trying to detect bad tracks. The cap is a budget of frames times EventsPerFrame, set to 4. At OutputRate that is 176,400 events a second, far above what a real MIDI stream carries, so real music never hits it. Once the budget is used up, later due messages still advance NextMessage but are not sent. They are dropped, not deferred. Deferring would carry the pile into the next pass and leave the synthesiser stuck behind the track. The budget covers the whole pass, not each chunk, because the loop can take several chunks when a track ends or repeats. For length 0 I jump NextMessage to the end before the send loop, since such a track ends before its first sample and none of its events should sound.

The Drained flag used to be cleared on every pass that mixed anything. That made every stop pay for a full second of draining even when nothing had sounded. Now I clear it only when a note-on with non-zero velocity is actually sent, meaning status high nibble 0x90 and Data2 not 0. Velocity 0 counts as a note-off. Controller and program messages do not ring through the reverb, so they leave the flag alone. The field's comment and the drain function's comment need the same wording so they match this behaviour. The tail path no longer touches Drained, which should be fine: any ringing tail comes from a note that already cleared the flag.

Tests should check four things. A track with a very large number of events at frame 0 renders one callback in bounded time and sends at most frames × 4 messages. A length-0 track sends nothing and leaves Drained true. A track with only controller changes leaves Drained true, so a stop skips the drain. A velocity-0 note-on does not count as a sounding note.